When the main window opens, it restores its saved position and size exactly as they were stored, even if that spot is no longer on any screen. A window saved on a monitor that has since been unplugged, or with values edited by hand, can open where the user cannot see or reach it, or taller than the screen. The window should instead always open where the user can reach it, on a screen that exists. A placement that already fits must still come back unchanged, and saving on close must work as before.

Right now restorePlacement reads top, left, width and height from the "locate" section and applies each one as soon as it reads it, with no check against any screen. The existing placement test relies on this: it writes a left of 3000 and expects the window at exactly (3000, 40, 900, 500), and the comment says "off screen: applied as is". The fix is to read all four values first, turn them into one rectangle, and bring that rectangle onto the available geometry of the screens, putting the primary screen first so it is the fallback. The clamping goes into a small placement helper that takes plain rectangles. That way it can be tested without real monitors, and the form only gathers screen geometries and applies the result with a single move and resize.

Once this is in place, the old expectation no longer holds, so the first test has to use a placement that fits: left 50, top 40, width 700, height 500. A smaller width lowers the chance that the test screen forces a shift. Even so, the form may have a minimum width larger than 700, and resize would then widen it. So the test should expect the larger of 700 and form.minimumWidth() rather than a fixed number. The part where each way of closing saves the placement does not change.

A second test should cover the actual problem with values that are wrong in several ways at once: top -4000, left 30000, and height 90000. Width stays a normal 640. The test checks that the window's top-left point lies inside the primary screen's available geometry, and that the height is no greater than that screen's height. I compare against the primary screen because it comes first in the list and is probably the only screen under the test platform. The test needs QGuiApplication and QScreen for this.

Alongside this, the form file also needs the new header and the screen includes. The helper's own edge cases probably deserve their own tests: a rectangle that partly overlaps one screen, and a size larger than every screen.